The NTT product tests carry their own small helpers that duplicate shared test utilities. One wraps the common random-number generator behind a "nines" boolean. Another checks a product by residues and then re-implements the normal-form check limb by limb. The CRT tests have similar clutter: a one-line decimal wrapper, a needless scope block, and a bound that goes through decimal and back. I want the tests to use the shared shape type and checks directly, so each case states its input shape plainly and there is one definition of "normal form". Coverage should stay as it is.

Today the product test defines its own Random(g, n, nines), which turns a bool into fftt::Shape::kNines or kRandom and forwards to diskt::Random. It also defines ExpectProduct, which calls fftt::ProductMatches and then asserts two things itself: every limb lies in [0, 1e12), and the top limb is nonzero. The cases table stores a bool nines. TruncatedProductsKeepTheTopLimbs passes keep == 5 as that bool. The wrapper hides the real parameter, and the normal-form logic is a second copy of something the fixture probably already knows how to check.

I plan to drop both helpers. The cases table will hold an fftt::Shape. The nines cases say kNines explicitly. The others use a value-initialized {}, which only matches the old behaviour if kRandom is the enum's zero value, so I need to confirm that. The call sites then call Random(g, n, shape) directly. I still need to check that this unqualified name resolves to the shared generator, either through the enclosing namespace or a using declaration, once the local overload is gone. In the truncated test, the shape is computed from keep == 5 as a named local, so the one nines case stays visible.

In the non-exact branch, I inline the check. I fetch the limbs with Get(r) and call ProductMatches with c.na, c.nb and r.Size. Then I check Normal(r) instead of the hand-written loop. I still need to confirm that Normal on a DiskInt covers both conditions the old code asserted: limbs in [0, 1e12) and a nonzero top limb. I also need to confirm that Get(r) returns exactly r.Size limbs, so the length passed matches the buffer.

I am deliberately switching these checks from ASSERT to EXPECT. The old ASSERTs lived inside a helper, so they only returned from that helper, and the test went on to the remaining expectations anyway. With EXPECT directly in the test body, a failure reports and the following checks on Offset, NNTT and NCRT still run, the same as before. An inline check is better here than a renamed helper, because it has a single caller and the comment about residues and normal form can sit next to it.

The CRT tests get the same treatment. The Decimal wrapper goes away in favour of std::to_string. The bound for ChooseBestCRT stays a ref::Digits and is compared directly, rather than being converted to decimal and parsed again. The out-of-range block loses its extra braces. The test expectations must stay identical: the same case sizes and shapes, the same baseline-kernel loop, exact comparison up to 3000 limbs, residue plus normal-form checks beyond that, and the same fatal message fragments in the CRT test.